Every taldon-cli subcommand (fetch, show, results, report, eval, teams, save) first turns the contest argument into a setup.cfg path and then loads it separately. That repeated two-step is easy to get wrong. Resolving and loading the contest should be one shared step, so all subcommands behave the same.

Today contestSetupFile takes the first positional argument. If it names a directory, it appends "/setup.cfg". If no such file exists, it reports "no such contest" and returns an empty string; otherwise it returns the absolute path. Each command checks for emptiness and then builds CSetupInfo from that path itself. In fetch and save that construction sits further down, after the password, --dir or --to checks. I want the helper to do the loading too. It will take a CSetupInfo pointer, call loadSetupInfo with the absolute path, and return a bool. Each caller then declares a default-constructed setup and bails with CliBadInput on false. I prefer an out-pointer to returning a CSetupInfo by value, because copying that object is probably not cheap or may not be allowed; that still needs a look.

The header only needs a forward declaration, and the implementation includes csetupinfo.h. I still have to confirm that default construction followed by loadSetupInfo gives the same state as the path constructor, especially getHome, which fetch uses to find the players directory. In fetch and save the contest is now loaded before the later option checks, but the missing-contest error is still reported first. Tests should cover a missing contest (exit code and message), both a home directory and a direct setup.cfg path, and fetch locating players from a relative contest path.